When the monitor stops answering, the staff are not told. Values and curves expire one by one, but nothing says that the whole link has gone quiet. We want one red message when a running link has had no good frame for more than 10 s, and one message when data comes again. There should be one message per episode, never one per failed read. Stopping and restarting the link while it is silent should not start a new episode.

Today MonitorDataSinks takes each frame and each value from the link thread. ExpireStaleValues clears values and curves that have gone stale. Nothing tracks the link as a whole, so a dead monitor only shows as emptying panels. I'll put the watch in the sinks because they already hold the recursive mutex, the clock helpers (NowSeconds, SecondsSince, kNever) and the data path. The link thread will report each good frame through a new OnMonitorData override; the base interface and the link code that calls it still need a look. The main window tells the sinks when it connects and disconnects, and asks WatchLink from its once-a-second tick. WatchLink returns news only on a change of state. The other obvious route, having the link thread post a message on each failed read, would flood the message list, which is what we must avoid.

Edge cases: a gap of exactly 10 s is not silence; only more than 10 s is. Before the first frame, and after a restart, silence counts from LinkStarted, which is why "heard" is the later of the last data and the start time. While the link is stopped, nothing is told. A stop and restart keeps silent_ set, so the episode ends only with real data. A test should pin down each of these boundaries, the single report per episode across many ticks, and a second episode after the link comes back.